When a tile source cannot be read, the failure message often names the file twice: once in our own "cannot read <path>: …" wording and again inside the reader's message, which already includes the path. Each failure should name the file exactly once, and the B3DM and S3MB converters should phrase such failures the same way, so reports stay readable.

Right now ReadOsgbFile and ReadModelFile each build the failure text by hand as "cannot read " + path + ": " + error. The error comes from KxBuildOsgbModel or from parser->GetLastError(). When that message already names the file, which is what the test on broken.osgb and its siblings is meant to catch, the path appears twice in mFailures. The cause is that we wrap the reader's text without looking at it. I could add a local check in each of the two call sites, but the S3MB worker needs the same wording, so I'll put the rule in one shared helper, TileReadFailure, in common/TileRead.h, and call it from both places here.

The helper should probably leave a message that already contains the path as it is, and add the "cannot read <path>" prefix only when it does not. I still need to decide what it does with an empty reader message. The "no model in" failure stays as it is. The test should look for the path, assert it occurs once and not again after the first match, and, since unreadable sources no longer yield an empty tile, assert that no output file exists.